The IQ calibration area of the settings form only shows the IQ table and list, plus buttons to load and save the calibration as a file. Users want to see the IQ data as a plot, and to load and save it as CSV. This lets them check a calibration at a glance and move it into other tools.

Right now SettingsForm builds ManufacturerTools with the session, m_iqTable, m_iqList and a hooks struct. The hooks already cover loading a config from bytes, arming write-and-default, retuning, and enabling actions. Nothing lets the tools read the record the form currently holds. So a plot, or a CSV export, started from the tools side cannot reach m_record unless the caller passes it in every time. I'll add a heldRecord hook that returns m_record together with m_haveRecord. That way the tools can tell when no record has been loaded yet, and can refuse or show an empty plot rather than draw stale bytes.

For the view, the form owns a new IqPlotView in m_iqPlot, with CSV import and export buttons beside the existing file buttons. The form hands the plot to ManufacturerTools through AttachPlot right after it constructs the tools. That keeps the drawing logic with the IQ handling and out of the form. The extra widgets need more room, so kFormDlu grows in height from 392 to 456. The plot must exist before AttachPlot is called, and the tools probably need to tolerate a null plot. Tests should cover two things: heldRecord reports no record before anything is loaded, and the plot updates after a load.